The replica layer reports every failure through the app module's command error type, so replica code depends on the app layer's error set. Replica should return its own error type, keeping the same error codes and messages. The app layer can still convert it where commands need it.

Right now `admit_statement` and `admit_read` return `std::expected<void, app::CommandError>`. The shared helper `admitted_unless` wraps any refusal string in `app::errors::DatabaseError`. The connection, the statement runner and the path resolver in the rest of replica do the same, so the replica module leans on app's error variant for everything. I'm moving the whole module to `ReplicaError` together and building `errors::DatabaseError`, which now resolves inside `wendrilo::replica`. If I changed only some of it, the `std::unexpected(...error())` forwarding between connection, checkout and admission would stop compiling. Keeping a using-alias to app's type would leave the dependency in place, so I don't do that.

Refusal text and the DATABASE_ERROR code have to come out exactly as before. The statement gate test should go through `app::command_error(...)` to convert the result and still compare code and text byte for byte. The app-side conversion it relies on probably lives in `app/module_errors.h`, which the test now includes. I still need to check the callers in app that consume these results.